When a play folder is named explicitly, it comes back exactly as typed. So a link to it, a path through "..", or a trailing slash each yield a different path for the same folder. The folder should always come back under the one name the system knows it by, whatever the working folder.

Today choosePlayFolder returns an absolute named folder untouched. The old test pinned exactly that: the result had to equal the string that was passed in. Anything that compares or reports the chosen path then sees several spellings of one folder. The natural fix is to resolve the name with the filesystem rather than just tidy its text. lexically_normal would drop ".." but keep the trailing slash, and it would not follow links. It can also go wrong when "src/.." passes through a linked folder. fs::canonical also makes relative names absolute against the working folder.

canonical needs the folder to exist and otherwise throws. I'll probably use the error_code overload and turn a failure into the existing error field, but that path still needs a look. The test should compare against fs::canonical of root() / "home/mine", since the temporary root may itself sit behind a link. It should loop over the plain path, the home/to-mine link and the "src/../home/mine/" spelling, tagging each failure with the name used. The fixture probably still has to create the to-mine link and a src folder.